When the program dies partway through installing an update, through a crash, a kill or a power loss, the application folder can be left half replaced. The leftovers beside it are never cleaned up, and the next start runs whatever mix of old and new files happens to be there. On the next launch, an interrupted update should be undone before anything else runs, so the user gets back a working, consistent installation.

Today main takes no arguments. It builds the GTK application, desktop and engine, and only later constructs update::Updater from update::DefaultConfig(). Nothing at startup looks for the work folder the installer leaves beside the application's folder. That folder now also holds a journal and the originals moved aside, and it survives whenever the process ends before its destructor runs. The undo has to happen first, before any GTK, WebKit or catalogue code loads files from the application folder that may be inconsistent. So I call update::RecoverInterruptedUpdate at the very top of main.

Recovery needs the same update configuration the updater uses. I build it once, pass it to recovery, and then move it into the Updater instead of calling DefaultConfig twice. I change main to take argv, because recovery probably restarts the program after putting the originals back and has to hand the same arguments on. The header comment should say this, while still making clear that no arguments are read. A running installation keeps its work folder under an flock, so a second start doesn't mistake a live update for a crash leftover. Recovery should probably skip folders it can't lock. Tests should pin down two things: a locked folder is left alone, and an unlocked folder with a journal gets rolled back and removed.